The Punktblick and Uebungsuhr windows each have their own copy of the font-family menu, the colour picker dialog and its colour icons, and Punktblick also parses --font= itself. These copies have already drifted apart. Both windows should share one implementation so they behave the same and only one copy needs fixing.

Punktblick's header declares buildFontMenu, which walks QFontDatabase's Latin families, skips the ones that are not smoothly scalable, logs each family with qDebug and connects the menu to selectFont. Uebungsuhr has its own fillFontMenu that does the same walk but logs differently. Colour picking is duplicated too: Punktblick has a local askColor and colorIcon, and Uebungsuhr builds a QColorDialog inline. I am moving all of this into shared helpers, fillFontMenu, askColour, colourSquare and applyFontArgument, so the header no longer needs buildFontMenu. The caller now makes the menu-to-selectFont connection next to the fill call. The languageChanged override only forwards to ApplicationWindow::languageChanged, so I am dropping it from Punktblick. The QElapsedTimer include also looks unused here, but I still need to confirm that.

The decoding of --font= must keep its percent-decoding and UTF-8 handling, so a non-ASCII family name still works. Punktblick's upload-interval parsing moves ahead of the --id= handling, because accepting the id ends start-up and the interval would otherwise never be read. A test should check that a percent-encoded --font= value sets the family, that the interval is read when --id= is valid, and that cancelling the colour dialog leaves the colours unchanged.